Starting a new ABC sorting set stalls the window. All five pictures are decoded one after another on the UI thread before anything appears, and with large image files that pause is easy to notice. The same blocking load also happens in the gallows game when a round ends and in the word frame when a word's picture is shown. Starting a set should respond at once. Each slot should show its picture as soon as that picture is ready.

Right now abcneu resolves each chosen word's path and calls Picture::load synchronously, so building a set costs five decodes in a row on the GUI thread. I'll switch AbcGame to a PictureQueue built from the context's pictureLoader, the same one GallowsGame and WordFrame are moving to. For each word I try m_queue.take(path). If it returns a picture, it goes straight into the slot. If not, the slot gets an empty Picture and I record the path in a parallel m_waiting list. When the queue emits ready, I find the slot by path, fill it, clear its waiting entry and emit slotsChanged. Prefetching the next set, the way WordFrame prefetches the next word, doesn't fit here, because the set is random and assembled all at once, so the pictures decode side by side on demand.

The risky part is keeping m_waiting aligned with the slots. drop swaps pictures and nouns, so it has to swap m_waiting as well, or a late picture lands in the wrong slot. abcneu clears m_waiting together with m_pictures. abcleeren empties every waiting entry and calls m_queue.cancel(), so a stale result can't refill a cleared slot. The handler ignores paths it isn't waiting for, which also covers results left over from an earlier set. One thing I still need to check is whether two chosen words can resolve to the same path, since indexOf fills only the first match.

Tests should pin down three things: a swap made while a picture is still pending still ends with that picture in the right slot, nothing reappears after abcleeren, and slotsChanged fires once for each picture that arrives.